When a user computes an interest document for a settlement entry and then reads it before saying Yes, the data behind it can change in the meantime. Another program's payment may be taken back after that program dies unfinished, or an entry may be edited. Answering Yes today still stores the document exactly as it was computed, so the stored interest no longer matches the payments on record. The document should be stored only if the entry's payments and earlier charges, read again at save time, give the document the user saw. Otherwise nothing should be stored, and the user should be told to compute it again.

Right now ODSETKI computes the interest and shows the window with the question, and on Yes it hands `wynik` to `zapisz_dok_odsetek`. That function stores the document and posts it to the ledger journal. Nothing between the computation and the write checks whether the rows are still as they were. The save opens a unit, and opening it settles what dead programs left, for example taking back a killed payer's PLATNOSC row. So the document can be stored from a payment that the same unit has just removed. Notes have the same gap. There the fix stores the basis in `Nota::podstawa` and computes the note again inside the unit (`jak_wyliczona` in the note-storing code).

For the interest document I want the same guarantee with less plumbing. Instead of a new basis struct, `zapisz_dok_odsetek` takes an optional `std::function<bool()> jak_pokazany`. It calls this inside the document's unit, after the unit has settled things and before writing. If it returns false, nothing is stored and the user is told to compute the document again. ODSETKI owns the computation inputs (`termin`, `lista`, the corrections' payments, the earlier charges), so it can build a closure that redoes the work and compares the result with the `wynik` it showed. The parameter defaults to empty, so other callers keep their present behaviour. I need to check who else calls `zapisz_dok_odsetek`. The header needs `<functional>`, and both doc comments should describe the check.

The test should pin down the case where a payment is taken back. Another workstation pays 200.00 of F/1 inside an open unit and is killed while the save question is on screen. After Yes, the refusal message should appear and no "Oo " 7 entry should exist. DOKUMENT.nr_dow_os should stay at 6, and the PLATNOSC row should be deleted. A second computation should then store the document of the rows as they stand, with wartosc 3.83. Any type row lock taken before the check must also be released on the refusal path.